When the heap runs out during an instance save, the output serializer fails silently. Either creating it throws, or its stream stops accepting bytes while the byte count keeps growing. A save on a tight heap should be able to tell that it failed, not produce a truncated or mis-sized image.

Today getOutputSerializer allocates with plain new, so an exhausted heap throws out of a C-style runtime path instead of giving callers something they can test. ZRT_OutputSerializer::write hands bytes to a std::stringstream and adds count to byteCount whether or not the stream actually took them. If the stream's buffer cannot grow, the stream goes into a failed state and swallows everything after that, while byteCount keeps climbing. The finished save then claims more bytes than the stream holds. I switch the allocation to new (std::nothrow) and return nullptr on failure. That fits the existing contract, because callers already have to handle a null result when the field holds a restore stream. I also update the header comment to say null can mean an exhausted heap.

For write, I don't try to catch anything or roll back byteCount myself. The stream already records the failure, so I expose it through a const failed() that returns stream.fail(). Whatever finishes the save probably has to check failed() before it trusts byteCount or copies the stream into buffer. That caller still needs a look. Tests should pin two things: getOutputSerializer returns null and leaves the field unset when allocation fails, and failed() turns true once the stream refuses a write.